Several calls in the horizontal and equatorial grid tests run past the project's line-length limit. Each builds a test frame from a plain sky and draws a grid layer onto a recording surface, all on one long line. This makes the test file fail a formatting check and read badly beside the rest of the suite, which is formatted consistently. These calls should be wrapped as the project's formatter would wrap them. What the tests exercise and what they assert must not change. Keeping test sources formatter-clean keeps style noise out of future reviews.

The grid tests in this file build a frame with `test_support::TestFrame(view, layers, test_support::PlainSky(observer, ...))` and chain `.Draw(...)` onto it in one statement. The sidereal angles are 0.0, 0.3 and 0.3 + PI / 12. The drawing functions are `DrawHorizontalGrid` and `DrawEquatorialGrid`. In `StartingViewAtTheZenith`, `LinesBreakWhereTheyLeaveTheCap` and `TurnsWithTheSiderealAngleAndLabelsHours`, each of these statements sits on a single line. It runs well past the width the rest of the file keeps to, so a formatter pass flags every one. Nothing is wrong with what they do. The problem is only layout.

I want the wrapping the formatter itself would choose, so a later run leaves the file alone. The natural break is before the chained `.Draw(`, with a continuation indent of four spaces past the statement. The `TestFrame(...)` construction stays whole on the first line. It still fits even in the longest case, where the sky's angle is `0.3 + PI / 12`. I could pull the frame into a named local or add a small helper that draws a grid for a given sidereal angle. That would shorten the lines and remove some repetition. But it changes the shape of the tests and the lifetime of the frame, and a pure formatting fix shouldn't do that. I'll keep the expressions exactly as they are and only move the break.

Every occurrence needs the same treatment, including the second draw in `StartingViewAtTheZenith` after `showHorizontalGrid` is switched off. It also covers both draws into `before` and the one into `after` in the equatorial test, so the file is consistent. The comments and assertions around them are already within the width and stay untouched. Other test files probably need the same pass, for example where `test_support::ArcDeviation` calls are wrapped oddly. Those are separate edits and don't bear on this file.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before. That means the same meridians and parallels for the zenith view, no lines once the horizontal grid is off, lines breaking at the cap's edge, and one grid step of sidereal time mapping segments onto earlier ones. Running the formatter over the file afterwards should report no differences. That is the real check that the wrapping matches what it expects.